The expression parser can only build a record's key with its string fields padded with blanks to their field widths. A range test on the current index has to compare keys from the text as read, so "SMITH"+"JOHN" gives "SMITHJOHN". Without that, range filtering on concatenated string keys compares the wrong keys.

Today EvaluateKey builds the key of the current record in index mode. ReadField pads any string field it reads from the record to its DataSize with blanks, because pad is true whenever the value is not a given one. A null string field becomes DataSize blanks. That is the form an NTX page stores, but the range check of the current index needs the key as the data reads. I am adding EvaluateKeyUnpadded. It sets a new FieldsUnpadded_ flag along with the existing Unpadded_ and calls EvaluateKey. A small RAII guard clears both flags on return or on a throw, so later plain EvaluateKey calls are not affected.

In ReadField, record fields then use !FieldsUnpadded_ for pad. Trailing blanks are stripped from string values, and a null string field becomes empty. Given values keep following GivenPad_. A test should check that "SMITH"+"JOHN" gives "SMITHJOHN", that a null field adds nothing, and that EvaluateKey still pads afterwards. The range code in the index still needs a look to confirm it calls the new method.